When a profile file's extension is in capitals, for example "Upper.INI", the configuration window still lists it as "Upper". Selecting or removing it, though, does not act on that file. Reading may create a fresh copy of another profile, and removing leaves the original on disk. The listed file should be the one loaded, saved and deleted, whatever the letter case of its name.

Today every path is built as GetProfileFolder() plus the listed name plus IniExt, so "Upper" becomes "Upper.ini". The list matches "*.ini" regardless of case, which is why "Upper.INI" appears at all. On a case-sensitive file system, FileExists on "Upper.ini" then fails. ListViewComboSelectItem bails out, ReadProfile treats the file as missing and WriteProfile creates a new file from the current settings, and ButtonRemoveClick deletes nothing. I want one lookup that prefers an exact match and otherwise falls back to a file in the profile folder whose name matches case-insensitively. Only names that AddressesProfileFolderOnly accepts get the fallback. ReadProfile, WriteProfile, the selection handler and the remove handler should all use it rather than each folding case its own way. That way a write to "lab.ini" updates "Lab.INI" instead of adding a second file.

In the window test, I will add an "Upper.INI" file with its own server. Clicking "Upper" should show "Upper|UPPERSRV" in the editor. Removing it should raise no message boxes and leave no file behind. An ini-level test should check that reading "Lab.ini" finds "Lab.INI", and that writing "lab.ini" rewrites it as the only file in the folder.